The photometry command measures a recording one frame after another on a single core. The library already has a light-curve measurement that reads frames on several readers at once. The command should use that shared measurement so that long recordings go faster. Users must get the same light curve, byte for byte, for any number of stars and any frame range. A damaged frame must still stop the run and be named with the reader's own reason. A rebuilt index from --recover must be measured like a written one, and progress must still be shown.

Today PhotometryCommand::Run sets the saturation level itself and starts its own Photometry. It refuses bad settings or stars with a usage message, and for a star outside the frame that message adds the frame's size. The measuring itself is done in the command's own code, and the header and rows are written through LightCurveWriter. LightCurveMeasurement does the same work on worker readers, but it only reports progress through FramesDone() polling and failure as one error string. With only that string the command cannot word its own messages: the refusal that needs the frame-size suffix, and "frame N cannot be read: reason; measure the frames before and after it with --first and --last".

I could parse the error text, but that ties the tool's wording to the library's wording. Instead I give Start an overload that fills a small refusal record with the text and the photometry code, and keep the string overload as a thin wrapper for existing callers. After a failed run the measurement keeps a failure record: the frame index, the reader's AdvResult, and the photometry code. For progress I add an optional callback in the request, called on the measuring thread. The command's ProgressBar then updates without a polling loop. The bar is declared before the measurement so it outlives the thread, and the measurement is reset before the bar is finished on the early "cannot write" path.

What must not change is the output. The test I am writing builds a fourteen-frame recording with four drifting stars. The target fades in frames 5 to 7, the sky differs per frame, and frame 9 has its magic cleared. For one to four stars and several ranges, it runs the tool, runs the library with three workers so that frames arrive out of order, and runs a plain serial loop over ReadFrame and Photometry::Measure. The serial points and the library's points are written through LightCurveWriter, and all three files must match. A check that the fading target's signal drops keeps the rows from being trivially equal.

For ranges holding the damaged frame (the whole recording, the damage first, the damage last) the test checks several things. The tool exits 1, prints nothing on stdout, and its stderr names frame 9 with the serial reader's Message(). No csv is left behind. The library's outcome is kFailed, with the right frame index, the same read message and no photometry code. Progress must count exactly the frames before the damage. On success progress must run 1, 2, … with one call per frame, which pins that the count the callback reports rises by one per frame even when readers deliver frames out of order. A one-frame range covers the smallest case.

Timestamps move onto a different path too, so I pin the time columns against values computed with Python's datetime. The cases are a frame just before 2010, one before 2000, one past 2058, the rounding edge of timeInfo to 0.1 ms near a non-leap century day, and INT64_MAX.

Finally, the worker readers reopen the file by path. A recording without an index table, measured with --recover fast, must give them the rebuilt index, not a missing one. I compare its curve with that of the same recording written with its table. Only the source path in the comments may differ, and the frames must be 1 to 6. Whether the measurement carries the recovered index to its readers still needs a look in the pipeline code.